The platform helpers for replacing a file and starting a child process report errors through a bool plus a string out-parameter. The rest of the code is moving to a single failure value that carries a status and a printable message. The Windows versions need to report errors the same way as the POSIX ones, and the messages must not change.

On Windows, replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails, it writes "cannot write <target>: " plus strerror(EACCES) into an error string and returns false. startProcess always refuses, saying that running argv[0] through a pipe is not supported on Windows. The shared header is changing both declarations to return a Failure without the error parameter, and the POSIX versions change with it. So this Windows file has to follow, or it will no longer match the header and will not build. I am keeping the Windows bodies as they are and only changing how they report. Success becomes an empty Failure. Errors use failure(1, ...) with the same text and a trailing newline, which is the format the other converted call sites use.

The Windows replaceFile still reports EACCES instead of the real system error. I am leaving that as it is, because this change is only about the error type. Callers such as OutputFile::commit and Mp4Pipe::start now test the returned value itself. A test should check that a replace that cannot succeed returns a failure naming the target, and that startProcess on Windows always fails with the unsupported-pipe message.